A file whose identifier counter is used up passes the integrity check without comment, yet every insert into it fails with error 90. The check should report this state and tell the user how to recover, so they are not left with an unexplained error.

Today, IssueIdentifier increments the header's four-byte identifier and faults with kIdentifiersExhausted only when next[0] reaches format::kIdentifierLimit. That rule exists only inside the increment, so CheckIntegrity cannot ask whether a file is in that state. I am moving the rule into a StoreHeader predicate, IdentifiersExhausted. It treats the stored identifier as exhausted once it is at or above (kIdentifierLimit << 24) − 1, meaning the next identifier would reach the limit. IssueIdentifier then calls the predicate before incrementing, so both places share one definition. For any value below the top of the range, the predicate agrees with the old post-increment test. At 0xFFFFFFFF, the old increment wraps next to zero and slips past the check, while the predicate still catches it.

In CheckIntegrity, I report exhaustion as a problem line rather than stopping. The file is otherwise sound, so the page and table walks still run. The line shows the last identifier issued in Hex. It advises dumping each table and importing it into a new file, because the changed comment says pack keeps the record numbers and a copy shifts them up. I should confirm that claim before relying on the wording. Tests should check three things. A header at the last usable value produces the line. One value below does not. IssueIdentifier faults there and leaves the header unchanged.